Counting how many messages of a given header a FirewallPeer has received gets slower as the session goes on, because every call goes back over the whole received history. Tests and callers poll this count often, so it should stay cheap no matter how many messages have arrived.

Right now FirewallPeer::count walks all of m_messages and compares each header against the one requested. That makes it linear in the size of the history. Callers probably poll it in wait loops, so a long session with many keep-alives or other traffic turns each poll into a full pass. The history list has to stay, because messages() and first() still rely on it. So instead of dropping it, I'll keep a per-header tally next to it: a QHash<QString, int> that onReceived bumps for each message as it appends that message to m_messages. count then becomes an inline lookup using value(), which returns 0 for headers never seen. That gives the same answer the scan gave.

The tally has to be bumped in exactly the same spot as the append, before messageReceived is emitted. That way a slot that calls count from inside the signal already sees the new message, just as it would have with the scan. I also need to check whether anything else ever appends to or clears m_messages, because any such place would have to keep m_counts in step. The header needs the QHash include. A test should pin down that count returns 0 for an unknown header, that it matches the number of messages with that header after mixed traffic, and that it already includes the new message when read inside a messageReceived handler.